Opening a big log uses far more memory than it should. The read bytes and the input box's document are both held whole at the same time while the log is parsed. A large log can therefore fail to open, or push the machine into swap, even when it would fit comfortably once loaded. Filling the document and parsing also run one after the other, so a big load takes longer than it needs to. Loading should keep peak memory close to one copy of the log and finish sooner. Cancelling must still work. When memory does run out partway, the user should get a clear message and the input box should stay as it was.

Today `Job::run` reads the whole file into `log.bytes`, counts odd bytes, and asks `documents->make` for a document. It appends the bytes to that document in `kDocumentPiece` chunks, checking for a cancel between pieces, and only then runs `ParseWhole` over the same bytes. The session keeps `log.bytes` as well as the document. At the peak, the raw bytes, the filled document and the parser's tables are all alive together. The work is also strictly serial: parsing does not start until every piece has been appended.

The document and the parser only ever read the bytes, and each reads them front to back. So I can fill the document on a second thread while this thread parses. Behind whichever of the two is further back, the pages of the read buffer are no longer needed, and I can hand them back with `madvise(MADV_DONTNEED)`. A small `ReadBuffer` records how far the filler and the parser have each got. It releases only whole pages lying inside the buffer: it rounds the start up to a page and the end down, and it works under a mutex because both threads report to it. Once both are done, the bytes are dropped, and the session reads from the document. I prefer this over copying into a smaller buffer or streaming the file twice. Those would either add a copy at the worst moment or read the disk twice, whereas the release costs nothing extra. The expected gain is that of a 64 MiB log, and I will cite the bench notes for the figure rather than restate it here.

This only works if the buffer is private anonymous memory that nobody else shares. Released pages read back as zeros, so nothing may touch them afterwards. That holds for the document and the parser, which have moved past them. It would not hold if the session still needed the bytes. One such case is a log whose lines are too long for the box. The session must keep the original bytes there, because the box builds the cut text from them. So I check `CutLongLines` first, and in that case I only parse and release nothing. The other case is when `make` returns a null document. Then I parse and keep the bytes, as the current fallback does. I should also check that `log.bytes` is not shared with another `QByteArray` when I release from it; it comes straight from `readAll`, so it probably is not.

Failure while filling needs care. If an append fails before any page has been released, the bytes are whole, so I drop the document and load as before. If pages are already gone, the log can no longer be shown, so I add a `NoMemory` outcome and warn that there is not enough memory. Cancelling works as follows. A parse that returns false sets `cancelled`, the filler checks that flag before each piece, and I join the filler before returning. Progress now mixes both threads, so the parsing stage reports (parser position + filled) out of twice the size.

Elsewhere, the binary warning uses the byte count recorded at read time, so it does not depend on `log.bytes` staying intact. `readAll` should reserve room for one extra chunk. Otherwise the final read that finds the end grows the buffer, which copies the whole log exactly when memory is fullest. The odd-byte counter can also skip plain ASCII eight bytes at a time, keeping a byte-by-byte twin to check it against.

Tests should pin down several things. The document must end up byte-identical to the file. A cancel during parsing must leave nothing loaded. A log with over-long lines must keep its bytes. An append failure must give a plain load or `NoMemory`, depending on whether anything was released. The fast and plain odd-byte counters must agree, including on control bytes, DEL and invalid UTF-8 near word boundaries.